Closing the tracker window, or pressing the back key, ends the program right away, and any unsaved song edits are lost without a question. A termination signal also kills the process with nothing saved. The app should ask first about unsaved work, and it should get one last chance to keep that work when a signal ends it.

Right now AppDelegate::KeyEvent calls QuitProgram as soon as a key-down comes in whose code, with bit 4 masked off, equals KEY_BACK. That covers both the back key and the window close key. The application never gets asked. The tracker needs to put a save/discard/cancel question in front of the user, or show an "Unsaved! Close?" status, and it can only do that during its next update. So I am adding a virtual Application::OnClose() that returns true by default, and QuitProgram runs only when it returns true. Existing applications keep the immediate quit. The key hit still goes to input first, so the tracker's CloseCommand can see it.

For signals, the host now routes TerminateGame to the delegate, so AppDelegate forwards it to Application::App()->OnTerminate. It checks for a null app, because the signal might arrive before one exists. Tests should pin down that the default OnClose still quits, that returning false keeps the program alive, and that OnTerminate gets the signal number.